The store benchmarks time a tick over three years of history in two separate functions: one for the tick alone, and one for a tick followed by everything the open popover and dashboard read. Their setup is copied from one to the other, so the two can drift apart. Only the tick-alone benchmark reports an error when a reminder comes due during the run, so the other one can quietly time a different path. I want both measurements built from one shared setup with the same guard, and reported side by side as two variants of the same benchmark.

There are two benchmarks today. tickWithThreeYearsOfHistory and tickAndRenderWithThreeYearsOfHistory each make a temporary bundle folder, build a DewbellStore, load threeYearsOfHistory(), set busyDesktop as the context provider, and then advance time by one millisecond per iteration before calling tick. The second one also passes today().size(), totalML(), progress(), completedBreaksToday(), countdown(), status() and upcomingReminder() through DoNotOptimize. Only the first checks reminderVisible() after the loop and calls SkipWithError. So if a reminder came due in the render variant, its numbers would include that work and nothing would flag it. The duplicated setup is the underlying problem: the guard is in one copy and not in the other.

I'll keep a single loop and give it a bool that decides whether the view reads run after each tick. I'll move those reads into their own small helper, readWhatTheViewsShow, which takes a const store, and keep the comment saying they are what the popover and dashboard read on every change. Then I'll register the function twice with BENCHMARK_CAPTURE, as "alone" and "and_what_the_views_read". I could have moved only the setup into a shared helper and kept two loop bodies, but that still leaves two loops and two places to remember the reminder check. The capture form is also how the walking-frame benchmarks are being reshaped at the same time, where a Poses argument picks between cached and freshly drawn poses. A bool is enough here because there are only two cases, and the capture names make each case clear in the output.

The branch on viewsRead sits inside the timed loop. It always goes the same way, so it should cost nothing measurable next to a tick over years of history. Its result is not fed through DoNotOptimize, and it does not need to be. The reminder check now runs for both variants. The render variant can therefore start reporting an error where it used to pass silently, and that is intended. The Unit stays kMicrosecond for both.

Anything that compares results by name, such as scripts or stored baselines, probably needs a look. The names change to tickWithThreeYearsOfHistory/alone and tickWithThreeYearsOfHistory/and_what_the_views_read. There is no separate test for this. Building and running the benchmark binary is the check: both variants should appear, and neither should report that a reminder came due. The launch-and-save benchmark stays as it is.